The test for the terminal prefix's missing-helper case expects "echo hi" to fail with -2061 once ZORVEXPATH is unset and zvxwait is unlinked. Its result depends on what the machine has installed on PATH. It should fail the same way on every machine, so the test is reliable wherever it runs.

Right now, after clearing the command prefix, the test points ZORVEXXTERM at the fake xterm, unlinks the zvxwait copy and unsets ZORVEXPATH. It then expects run("echo hi", CMD_LOOKUP | CMD_TERMINAL) to give -2061. The lookup still walks the process's real PATH, so a machine with zvxwait installed, or something else the search turns up, can change the result. The test is really checking the environment, not the code. Only PATH decides this outcome, so I isolate it rather than mock the lookup.

I make an empty directory under the test's temp dir and set PATH to just that directory. I save the old PATH first and put it back at the end. Because "echo" can no longer be found on that PATH, I also use a script written by the test, via script("prog.sh", "exit 0\n"), as the program to run. That way the only thing missing is zvxwait, and -2061 points at the helper's absence. The mkdir uses ASSERT_EQ, so a setup failure stops the test early instead of giving a misleading result. A short comment will say why PATH is narrowed.